Duplicating several slides of a presentation today takes one full read-and-write pass per slide. Every later call has to name its source by part, and its position has to account for the copies already made. I want one call that takes a list of slides, each with an optional position, and writes the result once. If any request fails, nothing should be written.

Right now duplicate_slide_deep resolves a single SlideChoice against the input's slides, checks the placement index against the slide count, builds one SlideCopy, and writes the output. A SlideCopy owns its PartNameSet and its AppendedParts, so neither can be shared across copies. Running the function several times over the chain of outputs works, but it reopens and rewrites the package each time and forces callers to translate indices. I am adding a batch entry point, duplicate_slides_deep, which takes a span of requests that each pair a SlideChoice with a DuplicatePlacement. Every source resolves against the input's original order. Every position counts in the order left by the requests before it, and the default is right after the source, so of two copies of one slide the later one stands first. An empty list fails with InvalidInput "no slides to duplicate".

To share state, SlideCopy should hold references into a NewParts struct, which carries the taken names, the content types and the appended parts. That way two copies cannot take the same part name. The choice not to loop over the single-slide call is what keeps the write to one pass and makes failure atomic. The engine gets a duplicate_slides row that accepts either a bare slide or an object with slide and position. Tests should check that the output equals the one from sequential single calls, naming each source by part, and that a bad index anywhere leaves no output behind.